A clone left open while its original deletes or adds records can lose its place. If another record before it is also removed, it can end up on the wrong record. A clone standing past the last record can find itself on a newly added one instead of staying at its end. After a clone is closed, a Field taken from it earlier should not still answer questions such as its name. A clone should keep its place through changes made through the original: on its own record, at the record after a deleted one, or at its end.

The lazy `sync()` in `RecordsetImpl` runs when `store->generation` has moved on. With no current row it clamps `pos` into the range -1 to `size()`. So a clone at its end keeps its old index, and once the original adds a record that index points at a real row and the clone is no longer at EOF. When the current row is gone, it sets `curDeleted` and clamps the old index into the range 0 to `size()`. An index says nothing once other rows before it are removed too. Deleting code 2 and code 6 under a clone on 6 should leave its next record at 7, but the old index lands further on.

I want the answer to follow the rows themselves, not positions. When `RowStore` takes a row out, it can store the row that then followed it in a `next` pointer on `Row`. A clone whose row is gone then walks that chain to the first row still in `rows`. If none is left, it stands at `size()`, just as after a Delete of its own. The chain has to hold through successive removals, so deleting 4 and then 5 under a clone on 4 should still reach 6. If the deleted row was the last, MoveNext should give EOF. Before the first or past the last record, the clone stays pinned at -1 or `size()` no matter what is added. Every place that erases from `rows` probably needs to go through the new erase; that still needs a look. Separately, `field(i)` does no `check()`, so a Field held from a closed clone can still read its `Name`. It should check first.

The test loops over cases, calling SetUp and TearDown around each. The cases are: the clone's record plus one before it deleted, its record plus its successor deleted, its record as the last one deleted, a clone past the end with a record added, and an empty set with a record added. The cases with the clone on a record assert MoveNext's code or EOF; those with the clone at its end assert EOF and that reading a field throws. The existing clone test gains a held Field whose `Name()` and `value()` throw after `Close`.